When Horalux cannot save its data, finds a broken value in its store, or hits an unexpected error, the fault message is always in German, whatever language the program is set to. These messages should come from the program's run-time text table like the rest of the interface, so that users of other languages can read them. The "Datei: …" line naming the store's file should also appear in the chosen language.

Today RunGuarded catches StoreWriteError, StoreError and any other std::exception and passes ReportFault a hard-coded German QString. The two store cases each spell out the same "Datei: %2" line themselves, with RegistryStore::DatabaseFile() as the argument. The window already has Text(number) for run-time texts, so the fix is to use it. I'll look the messages up as txNotSaved, txStoreValueBroken and txUnexpected, each filled with e.what() through a single %1. The file line is shared, so I'll pull it into a const helper, StoreFileLine, that formats txFileLine with the database path. It is public in the header, probably so other code that reports store faults can reuse it. Each store message becomes its own text, then a blank line, then that file line. This keeps the "\n\n" layout in code instead of copying it into every translation.

The text table must gain these entries in every language file, and each must keep exactly one %1 placeholder. Otherwise arg() fills in the wrong place or leaves a literal %1. The constructor now calls ApplyTexts after CreateBottomBar so that control texts built in code come from the table as well. Text() has to work that early, and that still needs a check. A test should raise each exception type in RunGuarded and check that the reported string matches the table text, with the file line present only for the two store errors.